When a filter label is clicked, the code that opens the filter editor has to reach back into the main window to read which numbers are marked. The window should hand over the current number marks when it asks for an editor to open. Then the opener depends only on what it is given, not on the window's internals.

Today Form1::PulsarFiltro calls abridorFiltro_ with only the filter index. Each opener that opens an editor then calls ventana.MarcasDeNumeros() itself so it can pass the marks to AbrirEditorFiltro. That applies both to the one in main and to the one the test fixture installs in UsarEditoresDeFiltros. Every such opener needs a handle on the whole window just to learn one piece of state that the window already has at the moment of the click. I am widening the opener's signature to take the marks as a const MarcasNumeros& alongside the index. Form1 fills it in from MarcasDeNumeros() at the call site. The lambdas then just forward it. The alternative would be to leave the opener alone and expose more of the window to callers. That keeps the coupling I want to remove.

The setter's declared type has to change to match. The stub opener in the EtiquetasDeFiltro test has to accept and ignore the new argument. I am also giving the fixture a Vista() accessor that returns the window as a VistaForm1&. Tests then read MarcasDeNumeros, MarcasDeEstrellas and the enable/disable calls through that view instead of the concrete Form1. This probably means those members need to be on VistaForm1, which I still have to check. The existing tests should continue to pin the mark values, and the filter-label test still checks which index opens.